In the fee dialogs, the money columns don't line up. The unit fees in the item rows are ordinary captions, so they sit left-aligned next to right-aligned computed fees. Digits in a proportional font don't stand in columns. Headings like "Einzelgebühr" and "Gebühr" sit off to one side of the numbers below them. Masked count fields are also forced to a width derived from their mask. We want every amount, fixed or computed, shown the same way: right-aligned, digits in columns, a consistent width, and headings aligned with their amounts.

Right now AddAmount builds its own label. It adds the label, sets the caption, sets right alignment and sets a width of nine characters. The fixed unit fee in AddItemRow is a plain caption from the CaptionArray, so it gets none of that. Other forms add their "40,00" labels directly with no formatting at all. AddMasked also sets the width from mask.size() + 1, which probably makes "####" fields oddly narrow beside their neighbours. Amounts in a proportional font won't line up even when right-aligned, so alignment alone isn't enough.

I'll pull the amount styling into one function, AsAmount, that takes an existing Label. It sets right alignment, turns on the fixed-pitch font, and sets a width of nine characters, which fits a fee like "-12345,00". It returns the label so calls can be chained. AddAmount then becomes AddCaption plus AsAmount, so the caption code lives in one place. A helper that works on an existing label is better than another AddAmount variant, because the unit fees come out of CaptionArray with their own names and indices, and the other forms' "Label3" captions keep their indices. For the fixed-pitch font, the control needs a FixedPitch setting, and views need to be told when it changes, probably through a new Font change kind. The width line goes out of AddMasked; the grid and view should size those fields, which probably explains why the forms also drop their SetWidthChars(60) on the combo boxes and lean on stretch columns instead.

The "Einzelgebühr" and "Gebühr" headings become right-aligned to match. A test should check that AddAmount and AsAmount labels come out right-aligned, fixed-pitch and nine characters wide. It should also check that a masked field no longer carries a width hint.